Several test files each carry their own private helpers for writing and reading raw file bytes. One test has a local function that writes a string to a path in binary mode. The settings tests have their own read and write helpers that do the same job. These copies may drift apart, and every new test that needs raw bytes on disk grows yet another one. The tests should share one common way to write and read exact bytes. Test behaviour should stay the same, and the duplicated local helpers should go away.

Right now the resume-point tests define a file-local WriteBytes. It opens a std::ofstream in binary mode and streams the string into it. They call it to put CSV content on disk: a header line, rows, a torn trailing row, and cases with the wrong encoding. The settings tests keep their own Write, which is the same idea, and a Read that pulls the whole file back through istreambuf_iterator in binary mode. The cause is duplication. There is no bug here. Binary mode matters because these tests depend on exact "\r\n" line ends and CP932 bytes, so any shared helper has to keep binary semantics.

I'm moving both operations into a shared test support header, tests/support/file_bytes.h, next to temp_dir.h, and naming them WriteFileBytes and ReadFileBytes in the quelmo::test namespace. In the resume-point file the code already sits inside quelmo::test, so the calls can be unqualified. The settings tests live in quelmo with an anonymous namespace, so they call test::WriteFileBytes and test::ReadFileBytes. I could keep thin local wrappers around the shared helpers, but that would keep the spread of names I'm trying to remove. It is better to call the shared names directly. The settings file gains the include. The resume-point file probably needs the same include, unless it already gets the header through another one, so I should check its includes. I should also see whether the fstream and iterator includes are still used after this.

Behaviour has to stay byte-for-byte the same. The torn-row case writes a row cut at 20 characters followed by a lone "\r", and still expects wholeLinesSize to equal whole.size(). The encoding-refusal cases rewrite one path over and over, so the write must truncate each time, as ofstream does by default. The existing assertions already pin these down. The shared helper likely needs its own build target or sources listed in the test build, and that still needs a look.